The restore (sfx) program and the wizard program each declare their own identical struct holding the same six services: program info, temp variables, log, options, language works and compatibility. They should share one definition, so the two windowed programs cannot drift apart and later code can treat them alike.

Right now the sfx load thread takes a TSfxServices reference, declared in sfx/ApplicationLoadTreadClassHeaders.h. Steps() fills it in order, starting with ProgramInfo. The wizard has TWizardServices inside its MainForm header, with the same six unique_ptr members plus an out-of-line constructor and destructor. The sfx version has no declared constructor or destructor. Keeping two copies invites divergence. I move the sfx header to gui/ProgramServices.h and rename the struct TProgramServices. I also give it the wizard's out-of-line constructor and destructor, because the pointees are only forward-declared and must be complete where the destructor is defined. Those two definitions probably need to sit in a shared source file now, and that still needs a look.

In this file only the constructor parameter and the local alias in Steps() change type; the behaviour stays the same. The sfx and wizard load-thread headers, both MainForms and their includes switch over as well. Tests should check that both programs still build, create the services in the documented order, and destroy them cleanly at shutdown.